A server import that fails leaves the connection unable to import again. After a file is refused, for example because a value in it cannot be stored, mending the file and importing it once more through the same connection still fails, and the user has to reconnect. Importing again on that connection should simply work. The refusals themselves also need pinning down. Each should stop the whole import before anything is written, and its message should name the report and the column. The cases are binary data, text that is not UTF-8, a NUL character, and a number that is not finite.

Each import prepares its insert statements on the PostgreSQL connection under fixed names, through the `Insert` class, which passes its `name` straight to `PQprepare` and `PQexecPrepared`. When an import fails partway, the transaction is aborted. The prepared statements cannot be deallocated until the transaction ends. They stay on the session under the same names, so the next import's `PQprepare` is refused and the user sees a server error that has nothing to do with the file.

I could try to clean up in the `Insert` destructor or issue a deallocation after the rollback. The first does not work while the transaction is aborted. The second means tracking which names exist and ordering the cleanup after the rollback on every failure path. It is simpler to give each import's statements fresh names. I will append a number drawn from a process-wide atomic counter to the base name, and keep the name as an owned `QByteArray` instead of a borrowed `const char *`. The cost is a few stale statements per failed import on that session, which I think is acceptable.

The tests should cover both halves. In the existing test, where a bad `BuildAreaGarage` value in the report with ID 77 is refused and nothing lands in ProjectTab, I will mend that value to 12.5 and import the same file again over the same admin connection. The import should succeed and leave 3 rows. For the refusals, I will add a data-driven test. It has SQLite itself write a second report, H-2, after a harmless H-1, with a hostile value in a given column: the blob x'fffe00' in Client, bytes cast to text that are no valid UTF-8 in Address, an embedded NUL in Client, and 9e999 in BuildAreaHowff, which SQLite stores as infinity. The message must contain "第 2 份报告（编号“H-2”）", the column name, and the reason text for that case. Afterwards projecttab must be empty, so H-1 is rolled back too.

These rows all run four failing imports one after another on the same `m_admin` connection. Without unique statement names, every row after the first would probably fail at prepare time with the wrong message, so the refusal test also guards the fix. Separately, the main window will ask `importFile` for a summary so it can report how many reports were imported and how many calculation rows belong to no report. That changes only the confirmation text.